MIDI import checks the bar count against the song's total room, summed over every track. But every track carries a measure end for each bar, so a long file can pass that check and still not fit. The import should refuse such a file with a message saying it is too long: more bars than a track holds. Two other cases need to be right and covered by tests. A pitch struck again just as its own note ends should stay on its track. A controller change that falls on a bar line should sit at that bar position.

Right now `bar_lines` refuses a file only when the bar count is above `MAX_TRACK_EVENTS` times `TRACK_COUNT`, with the message "more bars than the song can hold". That limit treats bars as a song-wide resource. It isn't one. Each bar puts a measure end on every track, so the real limit is what one track holds. I'll compare against `MAX_TRACK_EVENTS` alone and say so in a short comment. The refusal text becomes "MIDI file too long for a song: more bars than a track holds" so the user knows which limit was hit. I'm not scaling the limit by how many tracks the file uses, because every track gets all the measure ends anyway.

In the import tests, the times given to `notes_at` read as deltas. In the long-note case, the second note starts 300 ticks after the first one ends. I'll shorten that first note from 300 to 256, one tick over the 255 cap, so the case pins the boundary exactly. The gap stays at 300, so only the rest before the second note changes, from 216 to 172. The summary still says one note was shortened to 255 ticks.

The time-signature case currently has one controller change, well past the bar lines. I'll split it into two. The first lands exactly on a bar line. The expected track then shows the controller event carrying the 144-tick step before a measure end, instead of a plain rest. The second controller lands at the same final tick as before. This checks that a controller on a bar boundary takes the rest's place and does not add an extra rest or shift the measure end. Whether the import already does this is probably the part that needs a look. It sits in code I still have to read.

The new case strikes pitch 60 twice, the second note starting exactly as the first ends. The expected result is both notes on track 1 and "nothing changed". Spilling the second strike to another track, as happens when a pitch is still sounding, would be wrong here. The edge to pin is a note-on at the same tick as the matching note-off: it must count as a fresh strike, not an overlap. If the overlap check in the importer uses an inclusive end tick, it has to become exclusive.